The widget kit's modal dialogs cannot be answered without a person at the screen. Calling exec() on a message box blocks until someone clicks, so tests and scripted runs have no clean way to stand in for the user. I want a process-wide hook that lets a test or script answer any frameless dialog's exec(), either by returning a result or by clicking the dialog's buttons the way a user would, without the dialog ever showing. The kit's image paths also need to stop being hard-wired to one program's resources, so that each host program supplies its own theme.

Right now CFramelessDialog inherits QDialog::exec() unchanged, so any QMessageboxEx blocks in a nested event loop. A test has to schedule a QTimer::singleShot to click a button before the loop starts, which is fragile and hard to read. QMessageboxEx and QProgressEx also hard-code ":/Img/res/..." paths for the close, yes and no buttons, the message icons and the loading animation. That ties the kit to the converter's resources, and the converter's theme currently reaches the kit through KitTheme::converter() and KitTheme::bugReporter() presets that live inside the kit.

I'll keep one static std::function in CFramelessDialog behind a function-local accessor, with setExecAnswerer and hasExecAnswerer, and override exec(). When no answerer is set, exec() falls through to QDialog::exec(). When one is set, exec() calls it with the dialog and passes its return value to setResult before returning it. I call a copy of the stored function, because an answerer might replace or clear itself while it runs, and that would destroy the callable mid-call. I prefer this to a per-instance hook because tests usually don't hold the dialog object that production code creates. An answerer that clicks a button fires QMessageboxEx's slot, which probably calls done(). So dialog.result() is already correct by the time the answerer returns it, and the dialog ends up not visible.

For the theme, the host program should own its images. KitTheme gains fields for the progress animation, message icons and the dialog button images, and the widgets read them from KitTheme::current(). pixvue gets a kitTheme() function that fills in its paths. The test helper and the gallery install that theme after initResources, and the gallery uses a qfaultpost::kitTheme() for the bug-report shots. The button test stops asserting the removed bugReporter preset and builds its own theme instead.

Tests should pin down three things. An answerer that clicks yes gives Accepted. The same answerer clicking no on a later dialog gives Rejected and leaves the dialog hidden. Clearing the answerer restores the real modal loop, which I check with a timer-driven click. kitResourcesLoad should check the theme's paths under the compile-time resource flag rather than probing a file.